The options and scan tests, like the rest of the sources, do not follow the project's formatting style. Many lines run past the column limit, and single-statement `for` and `if` bodies sit on the same line as their condition. Each time someone runs the formatter, unrelated reflow shows up in their change, and a format check fails.

I want these files brought into line with the formatter's output so that later edits only show real changes. Behaviour must stay exactly the same, including every expected message string the tests compare against.

The test file sets up services through small helpers (`Service`, `Define`, `Line`, `Callbacks`) and checks `DUVMain` state and the text of scripted message boxes. Functionally it is fine. The trouble is layout. Signatures, loop bodies, lambdas and long expected strings all run well past the width the rest of the project is being held to. Short `for` loops and `if` statements are also written on one line. The sibling sources show the same two habits: the options session code, the log maintenance tests and the form declaration test.

I'm not going to hand-edit to some loose idea of tidiness. I'll let the formatter decide every break. Only then does the file stay stable the next time someone formats it. That is the whole point, because hand-chosen breaks would just get rewritten again. So everything in this file is what the formatter produces:
- the wrapped `Service` signature,
- loop bodies pushed onto their own line,
- the `InstallFileProbe` lambda moved to a continuation line,
- the `Log(...)` argument chain repacked under an `=` break,
- the `Callbacks` braced return split after its opening brace.

The part that needs real care is the long string literals. The formatter splits them into adjacent literals, and the tests compare message text exactly. A lost or doubled space at a split point would fail the test, or worse, hide a real regression. I'll check each split:
- "If you have " / "made any " keeps its trailing space.
- "reduce the number of " / "defined services and " keeps its trailing space.
- "new service(s) " / "by\nselecting " keeps the space before "by", and the newline stays attached to "by".

Adjacent literals concatenate at compile time, so the runtime strings are unchanged. The log maintenance test raises a related point. A literal like "\x01" followed by "456" has to stay as two literals. Merged, the hex escape would swallow the following digits. The formatter keeps them apart, and I should make sure nobody "cleans that up" by hand.

The order of concatenated `Line(...)` calls in `CollectsEachNewDialledNumberOnceIntoFreshRecords` must be preserved exactly. The scan counts and deduplicates by position, and `result.Added` is expected to be 2. Reflowing moves text between lines but must not reorder or drop any call.

One cost shows up elsewhere. In the form test, the `forms::Declare` table with designated initializers gets exploded to one field per line. That is much taller and arguably harder to scan. I'll accept it for consistency rather than add formatter-off markers, unless reviewers object. It is probably worth a follow-up look at whether that table reads acceptably. The same formatting has to be applied across the other sources at the same time. Otherwise the check stays red and the mixed styles persist.

For verification, no test expectations should change. The whole suite should pass as before, especially the exact-text assertions on message titles, bodies and flags, which are the ones a bad split would break. Re-running the formatter over these files afterwards should produce no further edits. That confirms the layout is the formatter's own and not an approximation.